Object, camera and material names across the renderer are matched with std::regex, which is probably a poor fit here: matching time and stack use are hard to predict. I want name matching to keep the same full-match results and captured groups, including the water setup's mirror detection.

In InitWater I build a std::regex ".*mirror" and run std::regex_match over every scene object name. Any geometry whose whole name ends in "mirror" is collected and then removed from the main scene. The same std::regex class is used in the halo, camera, bump material, smoke, shader error and clone name code. My concern is that std::regex probably backtracks through recursion, so its cost on a long name is hard to bound. I will give all of these callers one shared matcher, CBoundedExpression, with a Matches method. It must keep regex_match's whole-string semantics, not search semantics. Otherwise ".*mirror" would also accept names with text after "mirror", and the wrong objects would be dropped.

The patterns I need to support are ".*", "?", "\\d+", "\\w+", escaped parentheses, groups and alternation. Callers that read groups pass a vector of strings, and index 0 must stay the whole match so match[1] still means the first group. In this file I swap the include and the call. The scene clone-name code uses the matcher without its own include, which still needs a look. Tests should pin down full-match behaviour, capture indexing, alternation, the optional "2?", and escaped parentheses.